Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls. This one has one in the SplitCommandLine quoting test. Reflow these lines to the project's formatter style so line-length checks pass and diffs stay readable. Test behaviour must not change.

In the SplitCommandLine test QuotesGroupBlanksAndHaveNoEscapes, the first EXPECT_EQ puts the split call on the macro's opening line. The opening line with the quoted Program Files path to OrvalinexCore.exe still fits, but the expected vector on the next line runs past the limit. There is no logic problem here, only layout. I break the line right after the opening parenthesis and put each argument on its own continuation line. That is what the formatter does when an argument does not fit aligned after the macro's opening parenthesis. I keep the expected vector on one line, as the formatter probably leaves it, so the whole file stays in one style.

The other test files with overlong lines get the same treatment: EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls, long initializers, string concatenations and trailing << messages. The string literals, arguments and expected values must stay exactly as they are. Whether the job is done comes down to whether the existing tests still build and pass unchanged. No new test is needed.